The whole-run smart-connect benchmark measures CPU time only on the main loop. Work done on other threads, such as the cloud client's URL-loading thread, is left out, so the "under 5 ms of CPU" goal understates the real cost of a run. The goal is also only written in a comment and nothing checks it. I want the benchmark to count every thread's CPU work except the fake cloud's, and to report after the run whether the time and heap goals are met.

Today WholeSmartConnect is registered with 20 iterations and relies on Google Benchmark's CPU time, which covers only the measuring thread. The cloud client does part of its work on a URL-loading thread, and that share is missing from the figure. The appliance simulator may also do decoding work off the main loop. I can't simply switch to process CPU time, because the fake cloud serves on its own pool of threads and would then be counted. The fake cloud's server threads are going to be named "fake-cloud", so the run can sum CPU across the process's threads, skip those by name, and report the total as manual time. That means adding UseManualTime, and the benchmark's name then gains a "/manual_time" suffix. The new goals header reads figures by full name, so the goal has to use "WholeSmartConnect/iterations:20/manual_time" or it finds nothing and reports NaN.

The file also needs its own main() that calls runWithGoals with wholeRunGoals for a "smart-connect run". By default that repeats the benchmark five times and checks the medians. The access-point and BLE benchmarks get the same treatment. The header comment should say "at most 5 ms" and note that the heap figure counts malloc across every thread. A check should confirm that the goal lines print and are matched against the manual-time name, not read as missing.